The outgoing SCTP packet checksum in connOutput is computed with the stack's own CRC32c routine, which is a plain software loop and costs noticeable CPU on every packet sent. We want the same checksum computed with a hardware-accelerated CRC32c where the CPU supports it, giving identical bytes on the wire.

Today connOutput fills bytes 8..11 of the SCTP common header by calling usrsctp_crc32c over the whole packet whenever len is at least 12. The stack leaves the checksum to us (per the sctpInitOnce comment), so this runs on every outbound packet. That routine is probably a table-driven software implementation, so it is a hot spot at high packet rates. ISA-L's crc32_iscsi uses the same Castagnoli polynomial and picks hardware instructions at runtime where they exist, so I can switch to it without changing the wire format. Rolling my own SSE4.2 intrinsics would need CPU detection and a fallback, and ISA-L already does both.

The catch is conventions. crc32_iscsi takes a seed and does not apply the final inversion, so to get standard CRC32c I pass 0xFFFFFFFF as the seed and invert the result. It takes an int length, which is fine for packet sizes. I also need a unsigned char* cast, the isa-l/crc.h include, and linking against ISA-L in the build. The checksum field must already be zero before hashing, as it was before. A test should compare the new value against usrsctp_crc32c on random buffers of several lengths, plus a known CRC32c vector such as "123456789" giving 0xE3069283.